The page drawing budget undercounts work in two ways. Codes shown by text operators count toward the operator budget only when the font is a Type 3 font with glyph procedures. A form that shows tens of thousands of codes in an ordinary font, drawn hundreds of times, therefore stays "within budget". Content bytes are not counted at all, so a form of a few operators padded with a megabyte of comment, drawn hundreds of times, also passes, even though the content is read again on every draw. Both cases should exceed the page budget.

Today `summarize_content` walks a stream once. It counts operators and records where the last two operands began and ended, and text operators note a `show_text` event. The shown codes are charged only later, inside the Type 3 path of `PelDrawingWalk`. There `shown_codes` extracts them and adds their count to `cost.operators`, and only after it has returned early for fonts with no glyph procedures. So any other font costs nothing per code. Separately, the walk adds `stream.operators` and the marked-content terms each time a stream is drawn, but never looks at how large the stream's content is. A huge comment is scanned by the reader on every draw and is charged nothing.

I plan to charge codes where the stream is summarized, so the charge no longer depends on the font. When `read_content_value` succeeds, I record the string bytes of that operand, plus the bytes of its items for a `TJ` array. When `Tj`, `'`, `"` or `TJ` fires, I add that count to `stream.operators`. Because the walk adds `stream.operators` once per draw, repeated draws multiply it naturally. I can then drop the separate charge and early return in the Type 3 path, which would otherwise count Type 3 codes twice. One detail matters: `value` is reused across reads, and a read probably leaves fields it does not fill untouched. A number read after a string could inherit the string's bytes, so I clear `bytes` and `items` before each read. Numbers inside a `TJ` array should contribute nothing, which probably holds once those fields start empty. That still needs a look in `read_content_value`. For content size, I add `stream.content.size()` to a `content_bytes` field on each draw and compare it against a new per-page byte limit next to the operator limit. Both the field and the constant have to be added where the cost and limits are declared.

The tests should cover both cases. The first is a form whose `TJ` array shows 57,344 codes (8,192 strings of seven bytes), drawn 512 times, which must exceed the operator budget. The second is a form of two `n` operators around a 1 MiB comment, drawn 300 times, which must exceed the byte budget. An empty document must still fit.